In cloud mode, nothing tests which TLS cipher suites the gRPC channel will negotiate. The channel is meant to offer exactly the suites of the TLS policy, the same set the token request offers. A front that terminates TLS for the service may offer only one suite. We need coverage that the connection succeeds against every suite the policy allows and fails against every suite it does not.

The connection tests already dial a fake gRPC server in cloud mode and check hostname verification against the subject alternative names. They never check which suites the channel offers. The token request is getting its own check that it agrees on every suite of the policy and no other. The channel should be held to the same policy, so I mirror that test here. For each policy suite case I put a TLS-terminating front in front of the echo server that offers only that one suite. I dial the front's target with the CA file and cloud tokens, then run an echo. The echo should succeed exactly when the case is marked accepted.

Some TLS 1.2 suites need an RSA server key and others an ECDSA key. So each case picks certificates by its key kind, which means the test certificates must accept a key kind. Checking only the echo result is not enough, because a failure could come from something other than the handshake. So I also assert that the front completed a handshake exactly when the suite is accepted. Failure messages carry the suite name. The front with its target and handshake count is support code I still need to write.